The report task's integration test also checks the gas-leak document's title font size against the item name's length: 22 points for short names and 8 for a 40-character name. That rule belongs to the document writer, not to the task, which only runs the analysis and plot threads and gathers the documents. The check makes the integration test fragile, since a change to title sizing breaks a test about something else. The test should keep to its own concerns and leave title sizing to the writer's own tests.

Right now documents_read_back carries a title_points column, and each data row has one: 22 for the short names and 8 for the 40-character name. For the second document (i == 1), the test opens the docx, takes the first child of the body, selects w:r/w:rPr/w:sz and compares the w:val attribute with twice title_points. Nothing else in the test uses the column. The row names "separate en, 10" and "separate zh, 40" exist only to describe the name length behind that size.

I am dropping the column, its QFETCH and the size comparison. I am also renaming those two rows to plain "separate en" and "separate zh". I am not loosening the check, for example to "any size at all", because the point is that this test should not pin the title size down. The name lengths stay as they are. The long name still exercises long names going through the task and back through the reader with check_item. The header comment's list of what the test covers loses "the title size". Related tests elsewhere are trimmed in the same spirit, each deferring detail to the test that owns it.

The title-size rule needs a look in the document writer's own tests. If nothing there checks it, a test that sets names of several lengths and reads back the w:sz value should be added there. Without one the behaviour would be left untested. What remains here is the cell-by-cell read-back in both modes and languages, the advice or empty recommendation, and the document count.